Loading a predefined window preset file trusts whatever it is given. A huge or sparse file at the preset path is read whole into memory. A FIFO or a link can sit where the file should be. A count field of zeros claiming billions of presets produces a flood of empty entries, far more than the menu can hold. Names full of control characters are taken as preset names. Garbage should be refused and leave the current list untouched. Real files must keep loading: they are small, with a few dozen records.

Today LoadPredefinedWindowsFile checks std::filesystem::is_regular_file and asks file_size. It then opens an ifstream and reads nSize bytes into a vector, with no limit at all. A 4 GB sparse file takes no disk, but it makes us allocate and read 4 GB. is_regular_file follows symlinks, and the path is checked and then opened by name, so what gets opened need not be what was checked. An open on a FIFO placed there can block. After that, CPredefinedWindowsCollection::Load already caps its reserve at the number of 12-byte minimum records left. But the loop still runs up to nCount, and every 12 bytes of zeros becomes an empty-named preset. Decoded names are never looked at either.

For the file side I want one descriptor that is checked and read. The project's OpenRegularFile, probably declared in media/DicomFile.h, is meant to open only a regular file without following a link or waiting on a FIFO. I still need to confirm it does all of that. Reusing it avoids writing that logic a second time. I'll fstat the descriptor and refuse anything over kMaxFileSize, set to 1 MB. A real preset file is a few KB, so that leaves plenty of room. I'll read with ::read in a loop, retry on EINTR, treat an early end of file or an error as failure, and close the descriptor on every path. I'm choosing this over keeping the std::filesystem calls plus a size check, because those still work by path and check the path separately from the open.

For the count, the natural limit is the menu. kMaxPresets is ID_PREDEFINED_WINDOW_LAST − ID_PREDEFINED_WINDOW_FIRST + 1, taken from res/Resource.h. nRecords becomes the smallest of nCount, nMaxRecords and kMaxPresets. It both sizes the reserve and bounds the loop, and the loop index becomes size_t to match. Records past what the menu can show are simply not read. That is not an error, so a file claiming too many still loads its first records.

For names, I'll add IsText. It walks the raw name one unit at a time, one byte for ANSI names and a little-endian pair for UTF-16. A NUL ends the name and counts as fine. Anything below 0x20, or 0x7F, before that point means this is not a preset file. Load then returns false before the collection is touched. The "list stays as it was" promise depends on the new windows being swapped in only after the loop finishes, and I need to check that this is still so. A bad name in the second record has to discard the first as well. Trailing zero padding inside the name length stays acceptable because the check stops at the first NUL.

Edge cases to watch. An empty file still reaches Load and still gives an empty list, as the existing test expects. Exactly 1 MB passes because the comparison is <=. The fstat size is cast to uintmax_t before it is compared.

Tests should pin down these cases:
- Truncate a valid one-record file to 4 GB. Loading must fail with peak allocation well under 64 KB, and the built-in list must be unchanged.
- Truncate the same file to exactly 1 MB. It must load "Spine".
- Zeros claiming INT32_MAX records must yield exactly the menu's count, which I expect is 101 and should verify from the resource ids.
- Control characters in an ANSI name, in a second record, and in a UTF-16 name must each be refused and leave the list intact.
- A FIFO at the path must return false without hanging.